The Rietveld / powder-match menu acts on stale or wrong state in several ways. A parameter array formed in another mode, such as peak analysis, can still be sent to the clipboard or saved under this mode's names. The "HKLs formed for other interval" question appears even when reforming would change nothing, and it compares against whatever the graph shows rather than the spectrum's analysis interval. The pre-fit warning about no fixed atom coordinates fires even where symmetry already pins the origin. Values from a fit that ended with a warning are pushed into the spectral info by default.

Today `RunRietveldMenu` takes `IntervalFirst` and `IntervalLast` as they stand. Those follow the displayed part of the graph, not the spectrum's own `AnalysisFirst`/`AnalysisLast`. `MenuPreconditions` compares the same globals with `HklFormedFirst[k]`/`HklFormedLast[k]` and asks "HKLs formed for other interval. Reform?" whenever they differ. So zooming the graph changes what the fit runs on, and the question comes up even when a new list would hold the same reflections. I will set the interval globals from the spectrum at the top of the menu and compare the analysis bounds. When the bounds differ, I take the d range via `GetIntervalDRange` and ask `HklListsWouldChange` whether any phase's list would differ. If none would, I just record the new bounds as the formed ones and ask nothing. The user only sees the question when answering it matters.

The clipboard and save actions check only `FitObj->NPar == 0`. An array built by another mode passes that check, and its records would be written under this mode's names and layout. I need to know which mode formed the array. `RunRietveldFit` already resets `ParamArrayReady` to mark the current mode. I will also store `ParamArrayMode = mode` there. The preparation path probably has to record it as well; the test fixture's `NoteParamArrayFormed` suggests that is where it lives. I still need to confirm every place that forms an array sets it. In the menu, a mismatch shows "Par.array was formed for other mode. First make the preparation" and sends the person on to Prepare. I put this after the empty-array check, so an empty array still gets its own message.

In `PreFitChecks` the X, Y and Z warnings each fire whenever no coordinate of that axis is fixed. That is only a real problem where the origin floats along the axis. A centre of symmetry, or an axis the group turns about, already fixes it. I will loop over the three axes and warn only where `OriginFreeAlong(ph, axis)` holds. Building the label from `"XYZ"[axis]` keeps the same text as before.

When a fit finishes, "Update the spectral info" is ticked unconditionally. After a fit that ended with a warning, that quietly feeds questionable values into the next peak search and d values. I will tick it only when `FitEndWarning()` is empty. Otherwise the box stays unticked and a label says why, so the person can still tick it on purpose.

Two smaller points. Answering Yes to the normalisation question currently sets both flags by hand. A helper on the spectrum, `TakeAsNormalized`, should let a saved set-up record that choice; I need to check what it does beyond the two flags. I also call `UseModeFitControls(mode)` before the preconditions, so the fit controls belong to the active mode. On each pass of the menu loop I call `CheckPreparedSpectrum()`, so a spectrum whose flight path or delay was edited, or which was replaced in its slot, forces a new preparation. Both are helpers whose behaviour I need to confirm.

Tests should pin down several things. First, with `ParamArrayMode` set to another mode, Send and Save each show the refusal text, the clipboard stays "old", and no result file is written. Second, after a fit, editing the spectrum makes Make demand a preparation, and Prepare starts from the spectrum as it now stands. Third, the HKL question no longer appears when the lists would be unchanged. Fourth, the per-axis coordinate warning respects symmetry. Fifth, the update box is unticked after a warned fit. The existing full-fit test also needs to expect the parameter block in its report.